Two kinds of damaged input are mishandled. A sound file damaged only after its first link is refused outright, even though playback could play the good part up to the damage. Nothing reports whether a stream was whole or ended at damage, so tools that check a game's sounds cannot tell the difference. Separately, an HLSL source with an assignment inside square brackets, such as `float3 L[D = float3(1, 0, 0)];`, crashes the shader front end. Such damaged sounds should play up to their damage and be reported as damaged. Such shaders should fail to compile with an error that names the line.

Today the Ogg decoder opens memory with a seek callback. Because the source is seekable, libvorbisfile first walks the file looking for every link. When a later link is damaged, that walk loses the headers it already read, and the open fails. That is why the fuzz test expects every damaged `.ogg` input to be refused by `OpensAsOggVorbis`. Nothing in the decoder seeks, so I'll pass a null seek callback and read the data front to back as a stream. Then a file like `failed-open-leak.ogg`, damaged past its first link, opens and plays until the damage. The alternative is to keep seeking and retry on failure, but that gains nothing and keeps the fragile link scan.

Once damaged files can open, "opens" no longer means "sound". The decoder needs to remember why it stopped. I'll set `damaged_` in `Fill` when the last read returned a negative value. I'll also add a tools entry point that fills buffers until `end` and reports whether the stream finished without damage, with streams of more than two channels mixed down the same way playback does. The test then requires two things. The specific file that used to fail must now open. No fuzz input may decode to its end, whether it is refused at open or stops at its damage.

For HLSL, an assignment inside brackets crashes the front end instead of producing an error, so I need a text check before compilation, next to the existing `IsShaderText` check. The scan has to be narrow so that valid shaders still compile. `==`, `<=`, `>=` and `!=` are comparisons, not assignments. `[unroll]` attributes, indexing, and `=` outside brackets, including array initializers, must pass. Brackets inside comments and string literals are ignored. A bracket with no matching `]` counts as closed at the end of the statement, so a stray `[` cannot flag the rest of the file. Compound assignments like `+=` are flagged, at the offset of the `=`.

`D3DXCompileShader` turns that offset into a line by counting newlines before it, which needs `<algorithm>` for `std::count`. It fails with `E_FAIL`, returns no code, and writes "line N: an assignment inside [ ]" to the errors buffer. The test should compile every bracket-assignment fuzz input and check for the line-5 message and a null code buffer. It should also run the check directly on three lines full of legitimate brackets, comments and strings, and expect no match. Finally, `x = y[i += 1]` after a first line should be flagged at offset 21.